Calls to the shared GET helpers that pass no query let a defaulted argument build a hidden temporary inside the caller's co_await expression. Our compiler copes badly with temporaries there. Calling these helpers with just a client and a path should be as easy as now, with no temporaries the caller cannot see.

Right now `get_text` and `get` take `Pairs query = {}`. Any command that calls them with only a path, such as the group list's `/api/v1/groups` lookup, gets an empty `Pairs` built in its own coroutine, in the same full expression as the `co_await`. Elsewhere we already work around g++ 12 trouble with things built inside coroutines, and we are moving other temporaries out of `co_await` expressions too. This defaulted argument is the same hazard, just harder to see.

I'll drop the default and add a two-argument overload of each. The overload is a plain function, not a coroutine: it builds `Pairs{}` itself and moves it, with the path, into the three-argument form. The empty `Pairs` then lives in an ordinary call frame and is consumed as a parameter. Callers keep their spelling, so no call sites change. `get` already just returns `request_json`'s awaitable. The three-argument `get_text` stays a coroutine, but the two-argument wrapper only forwards to it. A test should pin down that both path-only forms send a GET with no query string and return the same result as passing an empty `Pairs`. It should also confirm the build still passes under g++ 12.